The command-line tool cannot move a Huevra palette to or from the file formats other programs use. Today there is no way from a script to write a palette's six marks as a GIMP palette, CSS custom properties, SCSS variables, JSON design tokens or an ASE swatch file, or to read one of those back into a Huevra palette file. Users want `huevra-cli palette export` and `palette import` to do this, with output identical to the app's exchange files. They also want clear one-line usage errors, refusals that exit with status 1, and notes sent to standard error.

Today the CLI knows help, version, convert, name and classify, plus the accessibility commands. Nothing in it reaches palette exchange files, even though the project already has reference exports under the test data's exchange folder. The other files give the parser a Palette command. It hands every argument after "palette" to its own handler, and only "--help" or "-h" is answered in the shared parser, up to a "--". Read and write helpers are added: ReadPaletteFileBytes, which never opens pipes or devices, and ReplaceFileContents, which leaves the old file alone until the new bytes are all written. So my job in this test file is to pin down the command's outward behaviour.

I don't want a separate test style for this. The existing table of usage errors already checks exit status 2, the "huevra-cli: " prefix, a single line, and a substring of the message, so I extend that table with the palette cases. These are: a bare "palette"; an unknown subcommand such as "print"; export without --format, where the message lists the five formats; an unknown format "aco"; the attached form "-fgpl" with two files; import with no file; "--output" with no value; "--output=" with an empty value; and "--to", which belongs to convert. The empty-value case matters because the two outputs would otherwise look the same to a user, so the messages must differ.

The main test is a round trip for each of the five formats. Exporting new-palette.txt must match the reference exchange file byte for byte. Importing that reference must give back new-palette.txt exactly. To compare against files I add a small FileText helper that reads in binary mode, so line endings and the ASE binary data are compared as they are. It needs <iterator> for istreambuf_iterator. A text-mode read would hide CRLF differences on some platforms.

Next come notes and --output. I import the hand-made GIMP file, which has eight colours, into a file under testing::TempDir(). Standard output must be empty, because the palette goes to the file. Standard error must carry the note that Huevra took the first six of 8 colours. The written file must start with the 42-character header "THIS FILE WAS MADE IN HUEVRA. DO NOT EDIT." I check only the prefix, because the round trip above already covers the full content.

Refusals are a separate test with exit status 1 and empty stdout. I cover an import whose format cannot be detected ("The file is none of"), a forced gpl read of a Huevra palette that reports line 1, and a missing file ("cannot be read"). I also cover exporting something that is not a Huevra palette, and writing into a folder that does not exist ("cannot write"). I match substrings so that the exact wording after the path stays free to change.

Last, the help test gains "palette import -h" as another route to the help. The help must now name all five formats and show the "huevra-cli palette export" usage line. It must still keep every line within 80 characters, which the new help paragraph has to respect. Some things still need a look: HUEVRA_TEST_DATA_DIR must contain the exchange folder, and no-such-file.gpl must really be absent there.